A mouse release is handed to whichever widget happens to sit under the pointer, not to the widget that took the press. If I press on the empty background and release over the LFO shape selector, the selector snaps its value and the host gets an end-edit for a gesture it never saw begin. A press that drags off a control and is released elsewhere likewise never gets its release. A release should go only to the widget that took the press, and a press that no widget took should release nothing.

Right now `IGraphics::HandlePointerUp` hit-tests the release point with `WidgetAt(x, y)`, clears `capture_`, and if something is under the pointer it calls that widget's `PointerUp` and then `EndEdit` on its parameter. Nothing ties the release to the press. That causes two faults. A release landing on a widget that never took the press runs that widget's release logic, which for the shape selector means snapping its value, and the host sees an end-edit with no begin. A release landing off every widget returns early, so a control that was really pressed never gets its `PointerUp` or its `EndEdit`.

I will take the widget from `capture_` through `WidgetByIndex` before clearing it, and return if there is none. I could keep the hit test and only require it to equal `capture_`, but that would leave the second fault in place, because a drag that ends off the control would still lose its release. Taking the captured widget covers both cases. I need to check that `WidgetByIndex` returns null for -1. I also want to look at how a double click sets capture. The test expects a following release to end no edit, so the double-click path probably does not capture.

The test finds the `kLfo1Shape` widget and sets it to 0.5, between two shapes, so any snap would show. It presses once on the background and once as a double click on the selector, and releases both on the selector. Each time it checks that no `audioMasterEndEdit` reaches the host and that `CaptureIndex()` is back to -1. For the background press it also checks that there were no host calls at all and that the parameter and widget value are unchanged.